The meter read-outs (input, gain reduction and output values) are meant to lie under the panel artwork, like the meters and the graph do, and show through transparent windows in it. Today the panel artwork is opaque over the read-outs in both the normal and compact layouts, so the read-outs cannot be layered beneath it. The editor background also has nothing behind them in the meter housing's colour. Separately, the knob wells for Glue MIX and Master Mix are drawn slightly off from where those knobs actually sit. The read-outs should show through in both layouts, in the housing's colour, and the wells should line up with the knobs.

Right now drawPanel clears transparent windows only over the input, reduction and output meters (and the graph) at the end, using scaled rectangles from Layout. The meter housing is a plate with two hard-coded dark colours, 0xFF0A1114 and 0xFF070C0E. drawEditorBackground draws the meter troughs and nothing under the read-outs. So once the read-outs move under the artwork, they would be hidden by it. And if I only punch holes, the background behind those holes would not match the housing. To fix both, I need to define the read-out windows in editor coordinates in Layout and handle them in both drawing functions.

There are two options for the windows. I could derive them from each read-out rectangle in the meter layout, or I could list them explicitly. Each read-out can sit at two positions (the reduction one moves when it is non-zero), and the windows have to be clipped to the meter panel. In the vertical layout the windows touch and merge into one strip. Listing them as readoutWindowsNormal (one strip) and readoutWindowsCompact (three rectangles) is simpler and exact. In drawPanel I clear those rectangles after the meter windows. In drawEditorBackground I fill them with one shared Theme::readoutBack colour, so the read-outs sit on a flat tone. The housing plate should then use Theme::readoutBack for both of its fills, replacing the two literals, so that the hole and its surroundings agree.

The knob wells have a sub-pixel problem. Glue MIX and Master Mix land at T(x·s + 1) rather than T(x·s). The layout used to bake this in as x = 678 with a comment, and the Master Mix entry was equivalent. Rounding that into the design-unit x is wrong at other scales. A per-knob xPixels offset, applied after scaling, keeps x at the true 677 and 773. The well centre then becomes b.x + k.xPixels / px + ..., where px is presumably the pixel-per-unit factor in drawPanel. The composer tool must apply the same half-unit shift when placing frames 85 and 86, and it should draw sample read-out text under the panel so the result can be checked.

The test should check that the artwork is transparent exactly over the meters, the read-outs and the graph, in both mono and stereo, compact and normal. There is an edge case with the vertical meters. Their windows run straight into the read-out strip below, so the "opaque just below" check and the side check on the last row must be skipped there. Each read-out window should also be checked for containment in, or clipping to, the meter panel.